The simulated desktop answers every window-manager request instantly, so a window opened with focus becomes focused the moment it is mapped. Real window managers grant focus a moment later. Tests cannot exercise code paths that must cope with that lag. Opening a window should honour the configured window-manager latency.

Today SimDesktop::openWindow puts the window at the front of zOrder_ and, when spec.focus is set, calls setFocusedWindow straight away. The other window-manager paths are getting a latency model with queued requests. If openWindow keeps bypassing it, newly opened windows grab focus ahead of requests that were sent earlier. So openWindow first calls userActs(), which flushes anything already pending. When timing_ is on, focusing the new window becomes an activate request. The closure looks the window up again through liveWindow, because it may have closed before the request falls due. If deferred() declines, the same closure runs at once under asWindowManager. With timing off I keep the old direct setFocusedWindow call, so default behaviour stays the same.

A new window can also land under a resting pointer, so I finish with pointerMayHaveEntered(). A test should open a focused window with activation latency set and check three things. activeWindow() should not change until time passes. unansweredRequests() should count the pending request. Closing the window before the request falls due should leave focus alone.